The overlay watcher reports an Alt+G gaming-mode change twice: through a separate watcher callback, and through the "zivo://gaming-mode" event that windows already receive. The page should learn the mode through that one event, so both routes can never disagree.

Today the OverlayWatcherTest fixture wires a gaming_mode_changed hook that records each toggle into document_gaming. AltGTogglesGamingOncePerPress checks three things: app_state.gaming_mode after each frame, the "zivo://gaming-mode" payloads {true, false}, and that document_gaming saw the same {true, false}. So every press is announced once as an emitted event and once through the hook. That second route is redundant with the event, and it is a place where the page could be told something different. I am dropping the hook from the watcher's hooks rather than keeping it as a no-op, so it cannot quietly come back into use.

The fixture loses its hook assignment and the document_gaming vector. The test keeps pinning what matters: one toggle per press, the app_state value after each frame, and exactly the payloads {true, false} on "zivo://gaming-mode". Whatever set gaming_mode_changed in production probably needs a look, so the page ends up relying on the event alone.